Saving a style converted from a MIDI file onto an existing file reports success even when the user says "No" to the overwrite question. Callers, such as the command-line tool and the tests, then print a summary or continue as if the file had been written. A declined replacement has to be distinguishable from a real save.

Today StyleFile::save asks before replacing an existing file. When the answer is not Yes it returns true, the same value as a successful write. That is right for callers who only treat failures as errors. MidiToStyle::Save, though, passes that bool straight through. The CLI's Run then checks only for false, so after a declined question it goes on to PrintSummary as though the file had been written.

I don't want to change save's meaning, because its callers and documentation count a decline as success. Instead I'll add SaveAsked, which returns a three-way outcome (Written, Declined, Failed), and rebuild save on top of it as "not Failed". I'll also split the actual serialise-and-write step into Write, so it can be called without the question.

MidiToStyle::Save then returns the outcome, and the CLI, benchmark and tests compare it against Written. A test should check that answering No leaves the existing file untouched and reports Declined. It should also check that a style too large to save reports Failed.